When a sheet larger than the printable area is tiled, the pieces are full page size, so the last row or column sticks out past the sheet and prints a strip of nothing. I want the pieces to share the sheet evenly, so no page shows anything beyond the sheet's box.

PlanTiles works out how many columns and rows are needed for the box at the given tile size and overlap. Every piece keeps the full tileWidth and tileHeight, so the grid as a whole is usually bigger than the box, and the outer pieces run past its edges. I keep PlanTiles unchanged and put a second planner beside it in this header. It asks PlanTiles for the counts, then gives each piece the share (width + (columns − 1) × overlap) / columns, and the same for rows, with the first piece starting at the box's left or top edge. That way the count never grows. The grid only shrinks to fill the box exactly. A box that needs only one piece keeps that piece whole, centred as PlanTiles places it.

There are edge cases. Box dimensions are clamped at zero. If the number of pieces is capped, the share could come out larger than tileWidth. When the share does not fit, I keep the piece whole rather than overflow the page. Columns and rows are handled separately, so one axis can shrink while the other does not. The print layout that builds tiled pages probably needs to call the new planner, and that still needs a look. Tests should check that every sheet point still falls inside some page's clip at several sizes. The existing check becomes a shared helper, ExpectEveryPointShown. Tests should also check that the first piece starts at the box edge and the last one ends at the far edge.